Animated cursor files (.ani) are loaded today like any other file, through the generic header search. Their frames therefore come out as whatever bitmaps that search happens to find, not as the cursor's actual frames. With the --ani option, a file whose content is an animated cursor should give one row per frame. This should hold for files named on the command line and for standard input.

ReadAnyFile builds a TDLLImage, sets its method from LoadSettings, and lets it scan. LoadAnyFileBytes does the same for bytes from standard input. Neither looks at the file's content first, so an animated cursor gets only the header search's view of it. I want an opt-in path. It applies only when settings.readAni is set and IsAniFile recognises the content, not the extension, so a misnamed file still works. In that case ReadAniRecords fills file.records, passing settings.modern along, and the TDLLImage reader is skipped. I put this in one helper that takes a RandomSource, so the disk path can use a FileSource and the bytes path a MemorySource over the same buffer, and both share one check.

Order matters in the bytes path. The MemorySource views the bytes, so the check has to run before the bytes are moved into LoadFromBytes. On disk, opening the file can throw EFOpenError. I record error.Cause() as file.unreadable and return, the same outcome an unreadable file should probably get from the normal path, though I should check that. LoadSettings needs the new field with a default of false. Every brace-initialised LoadSettings in the driver and the CLI has to pass FReadAni, or parallel loads will silently drop the option. Tests should pin down four cases: an .ani read with --ani gives frame rows, the same file without --ani keeps the old behaviour, a non-ani file with --ani is unchanged, and stdin behaves like a file.